The rich-text font dialog's record of chosen values is called FONTCHOICE, a generic name. The number-field work arriving alongside probably needs its own notion of a font choice, and the two would clash or be confused. The rich-text version needs a clearly distinct name, with no change in behaviour.

Today RTFSELECTFONT reads the selection with GETCHARFORMAT(true) and turns it into a FONTCHOICE through FontChoiceOf. It seeds the NEWGETFONT dialog with CFACE and the other fields, shows it, and returns unless RESULT() is 1. It then builds a second FONTCHOICE from the dialog's CFACE, NSTYLE and NSIZE. The struct and its helpers, FontChoiceOf, FontChoiceFormat and CurrentAfterChoice, are free declarations at global scope under a name that says nothing about rich text. The upcoming number fields (ADDNUMBERFIELD and friends) will probably also deal with font picks, so the name should be freed.

I'll rename the type to a rich-text-specific name rather than wrap it in a namespace. The helpers are called unqualified, so a namespace would need using-declarations or qualified calls at every site, while a rename changes only the type spelling. The function names can stay as they are, since only the type in their signatures changes. The struct's header, its implementation file and both local variables in RTFSELECTFONT all have to follow the rename. Any other use of the old name across the project still needs a search. Nothing about the dialog values changes, so existing tests of these helpers should pass as they are, needing only the type name updated.